The detect-latency benchmark still sets itself up through the old process-wide settings and database singletons. The program now builds its services as one owned graph. The benchmark should measure that same graph, so its numbers describe the real program and not a separately wired copy.

Right now main() points Paths at a temporary root and creates the app directories. Then it calls Settings::instance()->load(), sets UpsCommType to 1 and clears UpsComPort through the singleton, and runs Database::instance()->init(). DetectLatency gets only the simulator path, the root and the seed. That leaves the benchmark depending on global instances. The program itself now constructs Settings, Database, DevComm and the rest inside CompositionRoot and wires them in connectObjects(). So the benchmark would be timing a graph the program no longer builds. I create a CompositionRoot and call openStores(), which probably does the load and init the singletons used to do. I then write the two settings through program.settings() and pass &program into DetectLatency.

Order matters. Settings has to be open before it is written, because load() says nothing is read or written before it. So openStores() comes after Paths::setRoot and createAppDirectories and before the writes. DetectLatency's constructor and its internals have to change to take the root and use its services. Its reporting should stay the same, so results can still be compared across versions.